The simulated SDI I/O board PIC only answers in its application state. After the host sends command 3 (debug mode) or command 0 (bootloader), the PIC takes bytes and answers none. Host code that reads port A to find the board type, switches the line to 320000 baud, or updates firmware through the bootloader cannot be exercised. The PIC should serve the debug mode's escape commands and the bootloader protocol. It should also be able to power up directly in either state, as a board left there would. A silent board should stay silent in every state.

Today `SdiPic::Take` drops every byte unless `state_` is `State::Application`, and only then passes it to `FrameByte`. `Finish` already moves `state_` to `Bootloader` on command 0 and to `Debug` on command 3, but nothing serves those states afterwards. `Baud()` always returns the application rate. The `silent` setting is checked in two places: the format-error path in `FrameByte` and the top of `Finish`. That only works because frames are the only thing that ever answers.

I want `Take` to dispatch on the state. `Debug` goes to a new `DebugByte` that parses ESC-prefixed escape commands. `Bootloader` goes to an `SdiBootloader` object that owns the bootloader protocol and the program memory. Everything else keeps going through `FrameByte`. Putting the bootloader in its own class keeps this file about the PIC's modes and lets the boards code reach the memory through `Boot()`, for example to refuse pages. I hold it by `unique_ptr`. I also declare the destructor in the header and default it here, which is probably needed for the `unique_ptr` member. The bootloader needs to know whether the board is the byte-wide type, so I pass it `info[0] == 64` when I construct it. `Take` also passes it the setup's `info` bytes.

Since three paths can now answer, the `silent` check belongs once, at the top of `Take`, after the byte is recorded in `heard`. That lets me drop the two scattered checks, and a silent board stays quiet in debug and bootloader states too. `forcedAck` and `badCheck` stay frame-only.

Debug mode needs port state. Reads return latch bits for outputs and pin levels for inputs. The pins of port A tell the board type: 0x1C for type 4, 0xAB for type 3, 0x38 for type 2, and 0 otherwise. I set `io_[0].pins` from `info[0]` in the constructor, with a small switch. Tests can still override the pins through `SetPins`. `Baud()` becomes the 320000 rate only while in `Debug` and `fast_` is set.

On entering debug through command 3, `fast_` must go false, because the host has to ask for the higher rate again. The half-parsed escape buffers on both ports must be cleared so stale bytes don't join a new command. On entering the bootloader through command 0, I call `boot_->Unlock()`; I should check in the bootloader what unlocking gates. Both transitions stay after the answer is built, so the acknowledge still goes out as a frame at 115200.

The setup gains a `start` state and `fastDebug`, so `state_` and `fast_` are initialised from them. The boards code maps scenario masks onto these, with bootloader taking precedence over debug. Powering up in the bootloader does not call `Unlock`. I need to decide whether that is right for a board found already in its bootloader; it is worth a look before I settle it.

Tests should pin down several things:
- ESC 0x03 reads 0x1C on a type-4 board with all inputs.
- The 0x0C 0x18 escape moves `Baud()` to 320000, and 0x0D returns to the application at 115200.
- Command 3 resets a fast start back to 115200.
- A silent PIC answers nothing in any state.
- A stalled escape command over 100 ms is dropped.
- Frames still behave as before in the application state.